The end-to-end tests can click the middle of a window but cannot click a given row of a results list box. So no test can check that double-clicking a found item opens it, or that a single click only selects it. This matters most while a search is still running and when the only line is "None found". Tests need real clicks on a chosen list item, single or double.

Right now clickMouse moves the pointer to the middle of a window and sends a single click through xdotool, using runHostCommand. That is fine for buttons. It is useless for picking a row in a list box, because the middle of the list may land on any item or on blank space. I'll add a helper that takes the list, an item index and a click count. It first scrolls the item to the top with LB_SETTOPINDEX, then reads back LB_GETTOPINDEX and LB_GETITEMHEIGHT. The row may not actually reach the top near the end of the list, so I compute the row's position from the top index the list really reports, not from the one I asked for. For x I use a quarter of the client width, which lands on the text. I convert the point to screen coordinates, and I send the clicks with xdotool's --repeat and a short --delay so they count as a double-click.

If LB_GETTOPINDEX or LB_GETITEMHEIGHT returns LB_ERR, if the item height is not positive, or if the computed y falls at or below the client bottom, I return false rather than click somewhere wrong. The declaration in the header needs a default of one click. The tests should cover two cases. In the first, a double-click on a row during a running search starts the explorer with that whole line, sizes and dates included, while a single click before it only selects. In the second, a double-click on "None found", then Enter, opens nothing.